The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Calls to the process-running helper in the Debian package test have argument lists whose continuation lines no longer line up with the opening parenthesis. Long stream expressions and argument lists also break in different ways from file to file. I want the test code brought into line with the project's formatting rules, with no change to what any test does. That way the formatter reports nothing, and later reviews show only real changes instead of whitespace noise.

The Debian package test has a small wrapper, RunTool, that forwards a program, its arguments and an optional environment list to TESTS::RunProcess. Its signature sits on one line that runs past the line width. Several callers, such as the dpkg-deb field query, the lintian run and the norvex-reg query, continue their brace-enclosed argument lists at an indent that matches a shorter call name. The wrapped lines therefore hang a few columns left of where the formatter would put them. In the throwaway-root test, the init, build and attach calls to the packer run past the line width. So does the README assertion streamed with operator<<, while the library loop is only wrapped differently. None of this affects behaviour. It only means the file does not match what the formatter produces.

The cause is plain drift. The code was edited by hand, or written under looser settings, and never reformatted afterwards. The other test sources have the same problem. The shared update-test header has a comment wrapped too wide, an include of app/MessageBox.h sorted in with the support headers, and one-line accessors like Url and Serve that exceed the width. The registry and run-log tests have long QStringLiteral chains and range-for headers. I want one consistent pass, not a fix to this file alone, so that everything ends up in the same shape.

I will let the formatter decide every break instead of choosing breaks by hand. When a call does not fit, the first argument stays beside the parenthesis and the rest align under it, as in the RunTool signature and the lintian call. When even that does not fit, the whole call moves to an indented line after the assignment, as with the dpkg-deb query. The attach call breaks after the opening parenthesis itself. A trailing stream continuation moves to its own indented line. Hand-tuning each site would look nicer in places, but it would drift again the next time someone runs the tool. Accepting the mechanical output is the only way to keep the check quiet.

The edge cases are the places where the formatter must not change meaning. String literals, such as the lintian tag regex, the registry paths with doubled backslashes and the embedded XML in the update helpers, must stay byte-for-byte the same. Only the whitespace between tokens may move. Moving the MessageBox include into the group with the update headers, after the support headers, changes include order. That should be harmless, but it still needs a look in case that header relied on something included before it. Comments that get rewrapped must keep their wording.

Nothing else should change, because no identifier, literal or control flow is touched. Other test files outside this set may still be off. I will run the formatter across the whole tests tree, not just the files I noticed, and confirm that it reports no further differences.

No new test is needed, since behaviour stays the same. The existing suite should pass exactly as before: the dpkg-deb field and dependency checks, the lintian run, the throwaway-root round trip through init, build, attach, verify and the norvex-reg query, and the registry and run-log cases. The one thing worth pinning down is that a formatter check over these sources reports no differences. That is probably best enforced as a check in the build, so the drift does not come back.